The main window and the exercise windows take their dialog, sound and exercise-running hooks from process-wide static members such as TExerciseWindow::PlayVerdictSound, TForm1::ShowError and RunExerciseWindow. So tests and benchmarks overwrite globals that leak across cases. Each window should get these seams from whoever creates it.

Right now this hangman benchmark silences the verdict sound by assigning a no-op to the static exercises::TExerciseWindow::PlayVerdictSound. It then builds TForm1 from the paths alone. Other tests and benchmarks do the same with TForm1::ShowError, exercises::RunExerciseWindow and the form's StudyDialogs. Every one of these but the form's StudyDialogs is a global that outlives the fixture that set it. I'm giving TForm1 a second constructor argument, a ui::TEnvironment. It holds the dialogs, the verdict-sound player and the exercise runner, and app::DesktopEnvironment() gives the real defaults. I prefer this to keeping the statics and resetting them in TearDown, because the form then probably carries its hooks with it and nothing global is left to reset.

In this file I only need the shared BenchEnvironment() from the bench helpers. I set its PlayVerdictSound to a no-op and pass that same environment to the form. The environment has to outlive gForm, so a long-lived instance fits here. Whether exercise windows read the sound hook through the form's environment still needs a look. A test should pin down that an overridden Dialogs.Error collects the start-up errors and that no real sound plays.